The bill import and process-size import windows each carry an identical copy of the opening import steps: refusing a blank separator, configuring the file settings, and reading the file. Those steps should live in one shared place so both windows behave alike and stay in step when it changes.

Today BillImport::ImportButton and ProcSizeImport::ImportButton both start the same way. At trail step 1 they check ImportFront::SeparatorMissing, show the NoSeparator message with the Prompt title, focus the split-char box and return false. At step 2 they call SetFileConfig; the only difference is withDbq, true for bills and false for process sizes. At step 3 they call OpenFile. I plan to move this block into a helper in the ImportFront namespace that takes the choice, the view, the withDbq flag, and the caller's Steps trail by reference. Each caller keeps its own "if (!source) return false" and carries on at step 4.

I pass Steps in rather than letting the helper keep its own trail. That way an exception still reports the caller's step number, and steps 1 to 3 keep their meaning. To mark the separator refusal the helper returns nullptr, which the callers already treat as a failure, so their outward behaviour should not change. The header needs a forward declaration of Steps. A test should check that a blank separator gives null and moves focus to the separator box, and that each window still passes its own withDbq value.